When an ID3v2 tag at the start of a file has an extended header whose claimed size exceeds the tag, the reader treats the tag as only its 10-byte header. Everything after that, the rest of the tag, is then handed out as audio. Taggers disagree about how the extended header counts its own size in versions 2.3 and 2.4, so this happens with real files. The tag header's own size should decide where the audio begins, whatever the extended header or frames claim. A tag whose size runs past the end of the file should still count as its header only.

Today leadingTagSize reads the 10-byte header and computes the tag size with id3v2TagSize. If that size runs past m_end it falls back to id3v2HeaderSize. Otherwise, for version 3 or later with the 0x40 flag set, it does more. It reads four more bytes and computes the extended header's size: big-endian plus four for 2.3, synchsafe for 2.4. If those bytes cannot be read, if body is under 6, or if the result is under 6 or larger than body, it also returns only the header size. That last rule is the problem. An extended header that looks oversized, very possibly because a writer used the other version's convention, discards an otherwise sound tag size. The decoder is then fed tag bytes as if they were audio.

The tag header's size field is the one thing every writer must get right for readers to skip the tag at all. So I trust it alone. I drop the extended-header inspection entirely and keep one rule: return size if it fits within m_end - m_begin, otherwise id3v2HeaderSize. I considered keeping the check and only relaxing the bound, or guessing which convention the writer used. That still rejects tags over details that do not affect where the audio starts, so it buys nothing. With the check gone, bigEndian32 and the extendedHeaderFlag constant have no users and go too. The comment on leadingTagSize needs rewriting to say the header size wins over whatever the extended header or frames claim.

The early return of 0 for a negative body stays as it is. The size-past-the-end case still yields the header only, and its test expectation of pastTheEnd.size() - 10 audio bytes holds. The "extended header larger than the tag" case now expects no audio bytes at all, since the whole tag is skipped. The well-formed v2.4 extended-header cases, with or without a footer, should keep giving 0. Those tests pin down that the tag size, not the extended header, decides where the audio starts.